In the book-choice dialog, the two testament pictures have no name for screen readers, so a blind user hears only unnamed images. The pictures should be announced with the same testament names the visible headings show, so that both choices can be told apart by ear.

In TfrmDlgSelLibro's constructor each testament gets a picture and a heading label. lblNuevo takes its text from fromCp1252(kNombreNT), and placeHeading sets up imgNuevo, lblNuevo and bvlNuevo. The antiguo side is probably set up the same way. The images themselves carry no accessible name, so assistive technology has nothing to say for them. I want the pictures to speak the testament names. Rather than write fresh string literals, I take each label's text after it has been set. That keeps the spoken name identical to the visible heading, and it follows whatever kNombreNT and the antiguo constant hold.

The ordering is the edge case. The assignment has to come after both setText calls, or the name would be empty. I also need to check whether the label text contains an ampersand mnemonic, which would then be carried into the name. The dialogs around this one are getting similar naming. A test should open the dialog and check that imgAntiguo's and imgNuevo's accessibleName equal their labels' text and are not empty.